Pages today return to the caller through a main-menu link, naming a hard-coded menu entry ("Command5", "SET4"'s entry, and so on) when they close. That ties every page to the main menu and its entry names. A page should just report that it is done to whoever opened it, and the tests should check that this happens exactly once.

Right now a page gets Services built from the config stream, dialogs, sound and a MainMenuLink. When it closes it calls ReturnToMainMenu with an entry string. The entry string is passed into each PageWindow through a MenuPage value. The test harness holds a FakeMenuLink and compares its returned list with per-page entry names such as "Command2" or "Command6". This couples the pages to the menu's widget names, so the tests have to repeat those names. A single callback works better than a new interface. The opener already knows which entry it opened, so it can restore that entry itself. Services turns into a plain struct with a std::function handBack, and pages take it by const reference. In the harness the callback only increments handedBack.

Everything that touches Services has to follow. That means every page constructor, KeyboardWindow, the PageCase table, which loses its entry column, and the fakes, where FakeMenuLink goes away. The include paths for Services, Dialogs and Look also move from platform to ui. The page tests should check that handedBack equals 1 after a page is closed. The command page test closes twice, which pins down that a second close does not hand back again.